CollectDiagnostics has grown into one long function. It handles the opt-in check, opening the output folder safely below the working directory, mapping held paths back to the paths the user typed, collecting every entry, and writing the ZIP, all in one body with a local lambda and a run of early returns. The install-state and last-manifest cases repeat the same file-or-status pattern. I'd like it split into readable steps that each do one job, with no change in behaviour: the same messages, the same paths shown to the user, and the same bundle contents.

Today CollectDiagnostics does everything in sequence. It copies the opt-in flags into the result and returns early if opt-in is missing. It defaults the output directory, and for a relative directory it opens the folder chain with OpenFolderChain, rewrites request.outputDirectory to the held folder path, and builds an error message on failure. It defines a `shown` lambda that maps paths under the held folder back under the folder as the user named it. Then it adds entries, checks for an empty list, resolves the zip path, writes the stored ZIP, checks the size limit and fills in the success fields. The `shown` lambda captures request.outputDirectory after it has been rewritten, so it depends on mutation order in a way that is easy to break.

I want to pull out three steps into an anonymous namespace. The first opens the output folder. The second collects entries. The third writes the bundle. The output-folder step has two outcomes: either a held folder with the paths needed for display, or a message to show. Core::StepResult fits that shape better than an out-parameter plus bool, so I'll include core/step_result.h and return StepFailed with the existing message text unchanged. The held fd, the root as named and the held root go into a small struct, with a Shown method replacing the lambda. Storing heldRoot explicitly at open time removes the hidden dependence on the request's later state. Shown still returns the path unchanged when nothing is held or the path is empty, as the lambda did.

An alternative would be to keep the lambda and just move the blocks into helpers that take a std::function. But the lambda's only state is the held fd and two paths, so a plain struct is simpler and can be passed by const reference. The fd has to stay open for the whole write, because the zip path is reached through HeldFolderPath. The struct therefore lives in CollectDiagnostics for the full call, and I dereference the StepResult rather than moving out of it.

For the two repeated file-or-status cases, a helper tries AddDiagnosticsFileEntry. If that fails it adds the status text entry and returns false, so installStateCollected and manifestCollected keep the same values and the entry order is unchanged. The summary entry is still added last, after the crash report path has been mapped through Shown, so BuildSummaryJson sees the same result state as before.

Edge cases. An absolute output directory never opens a held folder, so heldRoot stays empty and Shown is a pass-through, which matches the old behaviour. The opt-in failure must still return before any folder is created, so that check stays at the top of CollectDiagnostics. The "No diagnostics entries were eligible" check remains between collection and writing. WriteBundle sets bundlePath before the write attempt, as before, so a failed write still reports the path. Its early returns become plain returns that leave result.success false.

Nothing else should need to change, because the public signature is the same. Existing tests should pin the behaviour down. Specifically: the exact failure message for an output folder that cannot be opened, bundlePath and crashReportPath shown relative to the named folder when a relative --out is used, the status entries appearing when install state or manifest are missing, and refusal without opt-in creating no folder.